Mesh conversion does not yet handle three kinds of layer. When a user picks the forest and state-land mesh, the lake mesh, or the four-way wave/sea-fog/natural-fishing-ground second-level item, the job shows "メッシュデータの変換処理は、まだ使用できません。", reports a conversion failure and logs an interrupted run. These layers should convert like the others. The four-way item in particular should produce its four shapefiles and finish normally. These are catalogued layers that users expect to work, and today the only outcome for them is an error.

Right now the built-in mesh converter looks up the selected row's name in MeshLayers. If the name is "森林・国公有地メッシュ" or "湖沼メッシュ", it calls unavailable(), which uses conversionUnavailable with the not-yet-available message. TokusyuMakeShape, the four-way path, always fails the same way. The existing test pins this down. It sets rows 2 and 17 to those names, answers the boxes, and for each of rows 2, 17 and kFourWayRow expects convert to return false, the unavailable box, kMeshFailure, and a final log line "エラーにより途中中断しました". The four-way row shows its four-names notice first.

My plan is to drop the name check and forward both entry points to ModMesh. Forest and lake go through MakeShapeMESHFileData, which needs to read the ledger "DM" records those layers carry. Four-way goes through TokusyuMakeShape, backed by the season conversion. I could keep a special-case branch by layer name in the wrapper, but that would duplicate the dispatch the converter code already does.

In the test I replace the "not converted" case with a positive four-way case. I fill kFourWayRow from the generator using gen::layerItems(FourWay) at level 2, and write a six-record four-way file with a season digit. The test answers Ok to the names notice and Yes to the closing question. It then expects convert to succeed, with exactly four shape-description runs for wave1 through wave4 derived from "wave.shp", and pairOnDisk() false. Supporting this needs generator work: layer kinds, the forest and lake ledger lines, the keys and season fields on records, and meshgen switches for the layer kind and ledger count. Forest and lake still need tests of their own covering ledger joins and blank keys, probably in separate cases.